Filtering a large catalogue in the drink list freezes on the keystroke that first needs the search index, because the index is brought fully up to date right then. Each filter then tests every drink's folded name and ingredients. Sorting reads every key before anything is shown. Typing should never wait for an index build. Until the index exists, searches should scan, and a visible, cancellable background build should finish it. Longer search text should find matches quickly. Sorting by name or glass should show the first screen at once. New or imported drinks should appear in later searches.

Today prepareListing has three paths. With no needle, it pages through pv__key in ascending chunks. With a needle, it calls drinkindex::sync(m_db), which probably brings the whole folded index up to date before returning, and on success runs instr over pv_drinkfold. Otherwise it folds the ten ingredient columns row by row. Any sort column wraps whichever query was chosen in an ORDER BY pv_fold(expr), and listChunk then binds a limit of -1, so every key is read in one step. On a big catalogue, the first filtering keystroke pays for the entire index build, and a sort pays for reading every row.

I want the keystroke path to do only cheap work. I'll split readiness out of sync. A refresh call takes in just the few rows the index is behind and reports Ready, NeedsBuild or Unavailable. When the index would help but needs building, I set m_indexPending and use the scan path. The window's IndexBuilder then does the full build in the background, and indexBuilt re-prepares and relists once it finishes. A connection where the index has already failed sets m_scanOnly, so it skips refresh entirely and scans.

With a ready index and a needle that drinkindex::indexable accepts, I'll route through the pv_drinkfts trigram table with MATCH ?4. I'll still keep the instr test on the folded name and ingredients as the final filter. A trigram match is probably looser than an exact folded substring, and the visible results shouldn't change. For a non-drink-table source, the rowid IN subquery keeps it tied to m_rowsQuery. Short needles keep the plain instr path. For sorts by Name or Glass with no needle and a drink-table source, I'll page by keyset over (name or glass, id) in pv_drinkfold. This is better than wrapping the scan in ORDER BY, because it lets the first chunk come straight from the index. Other sort columns, and sorts combined with a filter, still list every key once. The outer wrap is skipped only when m_keyset is set.

The edge cases are mostly about binding. The keyset query uses ?1, ?2 and ?4 but not ?3. Each row's sort text is kept in m_lastSortKey, and id is the tiebreaker, so rows with equal names are neither skipped nor repeated. On the first ascending chunk, ?4 is the empty string. That only works if m_lastKey starts at the lowest key, which I still need to check. On the first descending chunk, I bind a zero-length blob, because blobs compare above every text value. If the trigram step fails with an error that drinkindex::unreadable doesn't classify as a plain read failure, I forget the index, set m_scanOnly, re-prepare, and carry on from m_lastKey. Every unsorted non-keyset path pages by ascending key, so the rows already listed stay valid.

Other pieces have to move with this. reload has to re-prepare when only a sort is active, since the keyset query reads the index and needs to see newly written rows. The header gains the accessors and flags. The window gets a progress bar with Cancel, and remembers a catalogue whose build was given up. applyImport should sync the index on the catalogue file after a successful import.

Tests should cover several things. Keyset paging should match a full ORDER BY pv_fold sort in both directions, including duplicate names across chunk boundaries. A missing index should give scan results with indexPending true, and indexBuilt should produce identical rows that now use the index. Needles too short for the trigram index should match the same rows as before. A damaged full-text table should fall back mid-list with no lost or duplicated keys. A reload while sorted should show rows written by another connection.